Paths on FAT volumes inside images have their path components rewritten before lookup: trailing dots and spaces are stripped the way Windows does. A FAT volume can hold names like "notes..." or "trailing sp  ", and those files cannot be reached. Lookup lands on a different entry or fails. A component made only of dots and spaces, such as "...", makes the whole path count as nonexistent. Each component should be taken exactly as given, so every name FAT can hold can be found, opened and created under its real name.

Today Components splits a path, starting at index 2, on backslashes and slashes. It skips empty parts and ".", and pops on "..". Every other part goes through FatNormalizeName, which trims trailing '.' and ' ' characters. If nothing is left, the function returns an empty optional. Locate treats that empty optional as "nothing here" and returns a Location with no folder. OpenFile and CreateFolder take the last component from Components(path) and dereference it, then check it with FatIsValidLongName. So the name checked and stored is the trimmed one, never what the caller wrote.

The cause is that normalization. It copies Windows' user-level path rules, but this code reads FAT directories directly, and names with trailing dots or blanks are legal on disk. A file named "notes..." gets looked up as "notes" and may match a different file. A component like "..." can never be found at all. The fix is to push the part exactly as given. The lambda then has no failure case, so Components can return a plain vector, and the optional and its header include go away.

One alternative would keep the optional and only loosen FatNormalizeName. But once no component can fail, the optional carries no meaning and every caller pays for a dereference. Another would keep normalization and fall back to the raw name when lookup fails. That would still make "notes..." and "notes" collide whenever both exist. The simplest honest option is to take names literally. With that, FatNormalizeName has no remaining callers in this file and probably none elsewhere. I'll check, then remove it together with its declaration and its test. The comment on FatIsValidLongName should stop saying "(normalized)".

On edge cases: "." and ".." are still resolved before lookup, so they never reach FatIsValidLongName as names. A part like "..." is no longer special. It becomes a name, and lookup simply misses it unless such an entry exists. "a..b" passes through unchanged. Since Locate no longer has an early return for an empty optional, a path always yields either the root or a parent walk. The back() calls in OpenFile and CreateFolder stay safe only because the root and missing-parent cases are rejected from Locate's result before they run. I should keep that order. One open point: whether Find compares names case-insensitively also decides how these literal names match. That needs a look in the directory code, but the behaviour is unchanged here.

Tests should pin down that FatIsValidLongName accepts "notes...", "trailing sp  " and "a..b", alongside the names it already accepts. The existing bad-name cases should still be rejected. A filesystem-level test would also help: create "notes..." and "notes" side by side in one folder, then open each and get back distinct files. It should also show that creating a folder named with trailing blanks stores exactly that name.